The source files follow no single layout. Some classes and structs open their brace on the same line and others on the next. Braced initialiser lists sometimes have inner spaces and sometimes not. Some anonymous-namespace bodies are indented, and wrapped call arguments are indented in different ways. A few tests also pass bare numbers where a named answer is meant: a `7` commented "No" for a message-box reply, and a `1` choosing what kind of entries a file listing returns. I want one consistent layout across the code and tests, and those magic numbers spelled out, so diffs stay small and the tests read clearly.

The market-update tests and their neighbours mix layouts. `ScriptedProgress` and the `MarketUpdate` fixture put the opening brace on the class line. Braced lists are written as `{ base, base }` with inner spaces, and one-line bodies such as `StockPath` sit on a single line. Continued arguments to `server.set` and `EXPECT_EQ` are indented by a fixed four spaces instead of lining up under the first argument. Other files indent whole anonymous-namespace bodies, for example the column tables and helpers in the market views and the host and date helpers in the update code. Every edit to these files now risks unrelated whitespace churn.

I don't want to fix this by hand, file by file. The rules are mechanical: brace on its own line for classes, structs and functions; no padding inside braced lists; no extra indentation inside namespaces; continuation lines aligned with the opening parenthesis. So I'll apply one formatter pass over the whole tree, and probably commit its configuration alongside so the style stays fixed. Settling a style in review comments would be the alternative, but it would drift again.

Long expressions get re-wrapped. The nested `FundPage` category list in the weekend funds test now breaks one category per line. The weekend test's `StockPath(day)` argument to `server.set` moves to its own line after the opening parenthesis. The stock column table in the views file is laid out as aligned rows. I'll read those spots to confirm nothing but whitespace and line breaks moved, because a nested initialiser is where a stray brace would silently change meaning.

There are two places that are not just layout. `RangeOverTwentyYearsNeedsConfirmation` pushes the raw integer `7` into `ui.choiceAnswers` with a comment saying it means No. `Stored()` calls `ListFiles(mask, 1)`, where `1` apparently means "files only". I'll write these as `MessageAnswer::No` and `ListKinds::Files`. This only works if those enumerations exist and `ListFiles` and the fake UI's `choiceAnswers` accept them. That still needs a look in the headers and the fake UI, and possibly a matching change there so the values keep meaning what the numbers meant. If `MessageAnswer::No` did not equal what the production code compares against, the confirmation test would quietly start answering Yes. So the mapping has to be checked, not assumed.

Apart from those two, nothing should change in behaviour. The fetch helper still maps `FetchFailure::None` and `Unreachable` onto the matching `DayFetchFailure` values and everything else onto `Other`. `StockPath` still builds the same query with `&type=1&encoding=2`. The fixture still uses the date 10 December 2024. String literals, including the Greek captions and the fixed-width fund lines, must come through byte for byte. A formatter never rewrites literal contents, but I'll still spot-check the UTF-8 text after the pass.

For tests, the existing suite is the guard, and it should pass unchanged. `DateBoxIsPrefilledWithToday`, `StockAsksEveryDayOfAWeekendRange` and the fund tests exercise every reformatted helper of the fixture file. `RangeOverTwentyYearsNeedsConfirmation` must still make no request and must consume its single queued answer. `Stored()` must still return only the day files, sorted, so the expectations such as `20241206.txt` and `A20241209.amb` keep holding. The Qt view tests in the other file rebuild under the same pass and should compare the same cells and widths as before.